When the handbook database cannot be written because it is read-only or locked by another program, the error report shows SQLite's raw English text (for example "readonly" or "locked"). The rest of the interface is Chinese. These database failures should be reported in plain Chinese sentences that tell the user why the save failed.

Today the save path, the connection code and the dataset code pass `lastError().text()` straight into the `AppError` message, so the user reads driver wording. The page tests pin that wording: they check that the recorded message contains "readonly" or "locked", ignoring case. The dataset and save code now turn a `QSqlError` into a Chinese reason through a shared helper in `data/dberror.h`. With that in place, the English words probably no longer appear in the message, and these assertions have to follow.

In this test file I only change the two expectations. The read-only case should find "只读" in the last recorded message. The locked-database case should find "锁定" in the first entry. Both checks match the exact characters instead of a case-insensitive English word. Everything else these tests pin stays untouched: the table contents before and after, the grid cell that still shows "新材料", and the single report for the read-only save. The busy-timeout wait before the locked save gives up is also unchanged.